On the command line, `pirolex measure` takes the A and B frequencies only as clicked in the 2D picture, so the speed is as coarse as the FFT filters. Users want a `--snap` option that moves each marker onto the nearby tone read from the recording. It should print the speed and both tones with their spread. When no tone is near a marker, it should give no speed and exit with 1, explaining why on stderr.

This file holds the German user texts. It already has things like PngWriteError and ShortRecordingNotice, but nothing for a snapped marker. The measure command will call MeasureSnapped and print through a new PrintSnapped, and that needs two strings. The first is the tone line, like "Marke A: 4822.8 Hz (±0.3 Hz)". I format the tone with Decimals to one place. I round the spread up to the next tenth with std::ceil (hence cmath), because a ± printed smaller than it really is would promise too much. The second string explains a refusal. For marker A it says the search ran in the approach, the first 15 % of the lines. For B it says the recede, the last 15 %. It ends with "keine Geschwindigkeit".

The clicked frequency in that refusal should read back the way the user typed it, so "3000" and not "3000.0". So I format it with std::to_chars, which gives the shortest form, rather than Decimals. The CLI test pins down the full stderr line for a click at 3000 Hz, exit 1, and empty stdout. It also parses the three-line success output with sscanf against the tone-line format. The usage text and exit-code description need updating too.